When the initial image is normalised against itself after loading, NormaliseImage gives wrong results. Its steps read the initial image while writing the image being normalised, and here those are the same object. Self-normalisation should give exactly what normalising against a separate copy gives, in both modes.

NormaliseImage takes the image to modify and a const reference to the initial image. It returns early if either is smaller than kImageSize. Then it runs steps such as NormalisePlans and DealerBlock, which read from initial while writing to image. When a caller passes the same object for both, the const reference does not protect anything. Bytes already rewritten by an earlier step, or earlier in the same step, get read back as if they were the original values. The result then depends on the order the writes happen in.

I could make every step copy the bytes it needs before writing. That is fragile across many steps. Instead, when the two addresses are equal, I take one snapshot of the initial image up front and let the steps read that. Calls with two distinct images keep referring to the caller's object and pay for no copy. The size guard stays in front of the snapshot, so undersized images still return early.

The test should fill an image with a varied byte pattern. It should normalise a copy against a separate const copy, then normalise the image against itself, and require the two to be equal for mode 0 and mode 1.